Reasons a block line is not shown are stored as plain English UTF-8 text. Warnings such as "line N is not shown: …" therefore stay in English even when the user runs in another language. These reasons should reach the user in their own language, as the rest of the interface does.

Right now TNotShown::Reason is a std::string. It is filled from DecodeObservation's error text, from DecodeCalendarTime's "not a real date: …" text, or from "no filter letter in '9.8B'". By the time the command line's WarnNotShown receives it, the text is already frozen English, and it passes it through QString::fromStdString unchanged. The decoders are starting to report their reasons as TMessage: DecodeCalendarTime, CalendarSeconds, TExploreLine::Reason, and the Exception text. So the field that stores the reason should be a TMessage too. That keeps the untranslated message and its arguments until the GUI or command-line layer calls Translated on it. Formatting to English early and translating afterwards would not work, because the string can no longer be matched once the quoted field is in it.

Reason becomes a TMessage, and the comment no longer calls it UTF-8. Every place that writes it, which is probably the block reader in this file, needs a look so it stores e.Text() or the decoder's TMessage and not e.Message(). Every reader, such as WarnNotShown and any GUI list of lines that are not shown, has to translate it. A test should pin down that an English locale still gives exactly the same reason text as before, for example "expected 4 fields, found 3 (list index 3 out of bounds)".